Changing the wallpaper can be started again while a change is still running. A timer tick, or the "change now" button pressed a second time, can begin a second change or advance the playlist in the middle of the first. One change should run at a time, and anything that arrives during it should be ignored rather than queued.

Today runTick guards only against itself through m_ticking, and changeNow has no guard at all. ChangeDesktopBackground runs several dependent steps on a platform Wallpaper object. If that work pumps events, or reports a failure through a dialog, a timer tick or a click can re-enter it. changeNow also calls SetWallPaperFile before the change starts, which probably moves the playlist on. So a re-entrant click would skip a picture even if the nested change itself were blocked. I add one m_changing flag, probably declared in the header and initialised to false. It is set at the top of ChangeDesktopBackground and cleared by a qScopeGuard, so every early return on a failed step resets it.

runTick and changeNow check the flag before doing anything else. That way no picture is taken and no tick work is done while a change runs. I chose to drop these events rather than queue them, since a missed tick only means the next one does the work. A test should trigger a nested changeNow or tick during a change. It should check that the playlist position does not move, and that the flag is cleared again after a failing step.